The PNG loading code names its own types with a leading "T": the transparency mode enum, the colour-type enum, the decoded picture struct, the format struct, and helper structs in the reader and tests. That Delphi-style prefix clashes with the project's naming for new code and reads oddly beside ordinary C++. I want those PNG types renamed without the prefix everywhere they are used: the loader, the decoder, the header, the inspection tool and the tests. Behaviour must not change at all, including transparency handling and the AlphaUsed result.

This file turns a decoded PNG picture into a bitmap. DrawPicture paints the pixels onto the bitmap's opaque white according to the picture's transparency mode. AssignPngPicture copies the picture in, resets alpha, and then restores transparency for each mode: None reports no alpha; KeyColor clears the pixels the file marks with alpha 0; Partial copies the alpha channel back unless the colour type is palette. LoadPngStream and LoadPngFile wrap that. The file's signatures and switch labels currently use TPngPicture and TPngTransparencyMode. So do the header that declares them, the decoder, a small command-line tool that prints the mode name, and the tests.

Nothing in the logic is wrong. The problem is only the names. The "T" prefix belongs to the TCustomBitmap32 and TColor32 family, but the PNG types are our own and should follow plain C++ naming. I'm renaming the PNG-specific types to PngTransparencyMode, PngColorType, PngPicture and PngFormat, and the local helpers to SampleReader and, in the tests, TestPng and Loaded. I'm leaving TCustomBitmap32, TBitmap32 and TColor32 alone, because they are a separate bitmap layer and renaming them would spread far beyond the PNG code. The enumerator values keep their names: None, KeyColor and Partial, and the pctGrey, pctRGB and pctPalette colour-type constants. Only the type names lose the prefix. I could add aliases with the old names so other callers keep compiling. I'd rather rename cleanly and fix every use, because an alias keeps the old style alive and hides places that were missed.

The rename has to land in every file at once or the build breaks. That means the header with the enums and the PngPicture struct, and the decoder's ClassifyTransparency, KeyColorOf, ConvertPngRow and FinishPngPicture. It also means the tool's ModeName and main, this loader, and the test helpers, including the test-encoder namespace's TestPng. Anything else in the project that still names TPngPicture or TPngTransparencyMode still needs a look, probably with a grep across the tree. In the tests the multi-line Rgb(...) initialisers lose a character of indentation, so their continuation lines need realigning.

Some behaviour has to survive untouched, so I'm checking it as I go. An empty bitmap returns true only in KeyColor mode. Keyed pixels are still picked by the file's alpha-0 marking, not by colour. Partial palette pictures still return false. The comments stay as they are, since they describe behaviour rather than names.

No new test is needed. The existing PngTransparency tests are the check: RGB without transparency stays opaque, alpha pictures are composited over white and get their alpha back, grey-alpha uses its own samples, white and non-white keys clear only the keyed pixels, and grey keys are compared at the file's depth. They should compile against the new names and pass with the same expected pixel values. The tool should still print "none", "key" and "partial" for the three modes.